An FTP delivery that keeps one session open for a whole input folder still changes into the remote folder before every file, sending PWD and CWD each time. This adds round trips and log noise on every upload. The client should remember which folder its session is in, so that a caller can skip changing into a folder it already stands in. That memory must never be stale. After any step that could have moved the session or started a new one, the client must treat the folder as unknown. Otherwise an upload could land in the wrong folder.

Today the FTP client offers printWorkingDir, changeDir and changeDirUp, but it keeps no record of where the session stands. A caller that wants a file in a given folder cannot tell whether the session is already there, so it has to change into it before every upload. Confirming that costs a PWD round trip, which defeats the point. The delivery code probably does exactly this on every file. I want the client to hold an optional folder, exposed read-only through a const accessor, that callers can compare against before deciding to send CWD.

The hard part is deciding when that value may be trusted. I set it only on a successful change into an absolute path, one starting with "/", because then the argument names the folder outright. I considered resolving relative changes or CDUP against the remembered path. That would mean guessing how the server joins paths, handles symlinks and trailing slashes, and forgetting is cheaper than being wrong. Asking the server with PWD after every change is the other option the code suggests, but it brings back the round trip I am trying to remove.

Everything else that could move the session has to clear the value. That covers a refused change, a relative change, CDUP, a new login through connect, and disconnect. Raw commands sent through quote are a special case, since the client cannot know what an arbitrary verb does. A "CWD /pub/b" or a SITE command must forget the folder. TYPE, MODE and NOOP, which the client itself sends around transfers, must keep it, otherwise the TYPE before each upload would undo the saving. A refused change forgets rather than keeps the old value, because I prefer one extra CWD to trusting state after a failure.

In the transcript tests, UnaskedReplyEndsTheSession builds its scripted server loop inline: it greets with 220, answers USER with 230 and FEAT with 502, and stops at QUIT or an empty line. It also fills FtpSettings field by field. The new test needs the same server with a different answer per line, so I am moving the loop into a serveCommands helper that takes a callback for every other command, and the settings into LocalSettings. The existing test keeps its behaviour. Its callback returns the extra unasked 421 after NOOP only when unasked is set, and otherwise "200 ok".

The new test walks a table of steps against one session. The server answers 550 to any line containing "nope" and 250 to anything else but USER and FEAT. After each step the test checks whether the client still knows it is in "/pub/a". It starts from a fresh session that knows nothing, enters "/pub/a", and confirms that TYPE, MODE and NOOP keep the folder. Between each return into "/pub/a", it confirms that the folder is lost after a relative change, a refused change, CDUP, a raw CWD, a SITE command, a second login and the final disconnect. Each step runs under SCOPED_TRACE, so a failure names the step.

Other pieces move together with this. The header gains the member and the accessor, and changeDir, changeDirUp, quote, connect and disconnect all have to update it. The delivery tests then pin the visible effect. A kept session sends one "CWD /kept", one CWD in total, two PWDs around it, and three STORs. Every STOR goes out from the folder last entered since login, including when each file goes to its own sub-folder and when the server ends the session after every file.